Drawing indexes in runs makes the caller supply a buffer, and each run is copied into it from the source's batch. The run path should hand out the indexes without that copy. What it draws must not change, because the run path exists only for speed.

Today random_indexes fills a caller's span. In the system source, when n matches batch_n, it loops: it refills the batch when it is empty, copies as much as fits with copy_n, and advances. draw_chars_in_runs keeps its own PASSWORD_MAX array just to receive that copy. I want random_run to return a pointer to count indexes that stays valid until the next draw. In the common case, where n equals batch_n and at least count indexes remain, it can return batch_next and step past them. I'm not keeping the span and merely trimming the loop, because the copy is the cost I want gone.

The edge cases go into a noinline run_outside_batch. On the first draw after seeding, batch_n is 0, so it takes n. When a run doesn't fit, the leftovers are dropped and fill_batch starts fresh. That works only if count never exceeds a batch, so the header caps count at 32; PASSWORD_MAX probably fits under that, but I need to check. A different n draws through spare_index into a static spare_run. The draw-counting source needs its own static 32-byte array. The header swaps span for cstddef. Tests should pin that, with a fixed seed, passwords drawn in runs match those drawn one by one, including runs that cross a batch boundary and pools of other sizes.